Reading a whole file on Windows refuses anything over one fixed 64 MiB limit, whatever the caller is reading. A small settings file and a larger data file get the same cap. Each caller should be able to set the largest size it accepts. A caller expecting something tiny can then refuse a huge file early, and one expecting more is not blocked by an arbitrary cap.

Today readWholeFile opens the file and asks GetFileSizeEx for its size. It rejects the file with "fichier trop grand" when the size exceeds kMaxFileBytes. It then reads in 16 KiB chunks and checks that constant again before each append, so a file that grows during the read is still stopped. The limit is global to the file, and no caller can express what it actually expects. I could just raise the constant or keep it as a default argument. But that only moves the arbitrary number around. Instead I remove the constant and make readWholeFile take a maxBytes parameter, so every call site states its own bound. Both checks use the parameter, keeping the up-front size test and the mid-read growth test.

The comparisons stay strictly greater-than. A file of exactly maxBytes is read, and one byte more is refused. With maxBytes of zero, only an empty file passes. The declaration in the platform header must change to match. Any other platform's implementation probably needs the same signature, and every caller needs a deliberate limit; all of that still needs a look.

Tests should pin four cases:
- a file exactly at the limit reads fully;
- a file one byte over fails with the "lecture de … : fichier trop grand" text;
- a tiny limit rejects an ordinary file;
- the error for a missing file is unchanged.